The randomized save-and-open round trip only builds models whose linked files stay where they were put, saved as model.tsm straight under the test folder. It never covers the untidy states a real folder gets into. A linked file can be moved away or deleted between commands. A single member of a linked structure, or a linked tree's variable, can be merged on its own. A latent node can be renamed to a name a linked file also holds. The model can be saved in a folder whose name has blanks, accents or non-Latin letters. Each of these should still show in the window exactly what Save and Open give back.

The round trip draws a list of steps from `TStepKind`, which ends at `Unlink` today. It applies them one by one and compares the window with a saved and reopened model. `Describe` names each kind from a fixed array indexed by the enum, and that array has thirteen entries. `Save` and `SaveAndOpen` always use `Path("model.tsm")`, and so does the extracted-tree test. `Build` rewrites the third and fourth files when they differ and calls `Fresh`, so files on disk are assumed to persist unchanged from one model to the next. Nothing in this setup ever takes a linked file away, merges one linked row alone, renames a latent to a linked name, or saves anywhere but the plain folder.

I plan to add four step kinds, `Gone`, `MergeMember`, `Folder` and `LatentName`, and extend the `Describe` array in the same order. If the array falls out of step with the enum, the description reads past its end.

For `Gone`, I won't delete the file outright, because later models in the same run reuse the same files. Instead I rename it, either into an "away" folder or to the same path with ".gone" appended, and record the pair. `Build` then renames the recorded files back in reverse order, so chained moves undo cleanly, and clears the list. Right after the rename the step calls `SaveAndOpen`. That matches what a user sees: the objects were read while the file was there and stay until the model is opened again. The step quietly returns when the link index is beyond `GetLinkedFilesNumber()` or the file is already missing. A later `Link` step may name a file that is now away, so `Link` has to return when the file does not exist instead of failing.

`MergeMember` looks up the variable's row and merges it through `MergeLinkedRows` only when `IsLinkedTSMObject` says the row is linked. The names drawn include structure members and tree variables from the test files; names that are absent just do nothing. `LatentName` sets the tree's current item and calls `editor.RenameLatent`. It skips when the node is missing, is not latent, or is already linked. I insert it at any position, so it can land before or after the file holding that name gets linked, and both orders matter. `Gone` and `MergeMember` go somewhere after the first `Link` step, since before it there is nothing to take away or merge.

`Folder` sets a member folder and creates it. `ModelPath()` then prefixes that folder, and `Save`, `SaveAndOpen` and the extracted-tree test all use it. `Build` resets the folder to empty. The step is inserted at the start, so the whole model lives in that folder. The three names cover a blank, accented Latin letters, and scripts outside Latin; I keep them as escaped byte strings in the source.

This belongs in the random generator rather than only in hand-written cases because the failures come from combinations. Examples are a missing link followed by a relink, which the relink code probably needs to handle by keeping the missing link's entry in place, or a merge after a file went away. What the test should pin down is unchanged: after every step, the window's view equals what Save and Open produce, and each run leaves the disk as it found it for the next model.